A press tries its simulation on a trial copy of the calculation state and then either commits or discards it. Today both the copy and the commit name each piece of state one by one: the scalars, the measured values, the generation and the parameters it was simulated from. Any member added later, or missed now, is quietly left at its default in the trial or left stale after a commit. The trial and the commit should carry the whole state every time. The sample arrays must still be moved, never copied, and the old arrays must still become the next trial's buffers.

Today `Module1::trial()` default-constructs a module and fills it piece by piece. It assigns the `Module1Scalars` base, moves `spare_` into the `SampleArrays` base, then copies `measured_`, `generation` and `simulatedFrom_`. `commit()` mirrors this in reverse and finishes by forcing `released_` to false. Every private member beyond those three depends on someone remembering to add it in two places. The `static_cast<SampleArrays&>` spelled throughout these functions and in `discard` and `restoreArrays` is also noisy. A private `arrays()` accessor in the header makes that readable.

I'd rather copy the object whole than keep extending the list. Doing that directly would copy the arrays, and that is what the split exists to avoid. So in `trial()` I exchange `spare_` and the shown arrays out first, copy `*this` while both are empty, put the shown arrays back, and hand the spare buffers to the trial. In `commit()` I take the shown arrays out, move-assign the whole trial in, and then store the old arrays as `spare_`. The trial's own `spare_` is empty by construction, so nothing is dropped. If `simulate` had already released the arrays, `spare_` simply ends up empty, as before.

One thing needs care. `released_` now travels with the copy instead of being reset in `commit()`. The trial is taken before `simulate` sets the flag, so the trial probably carries false, but I should confirm that against every path. A test should pin down several things. After `trial()`, every non-array member equals the module's and the module's arrays are untouched. The trial holds the former spare buffers. After `commit()`, the module equals the trial, `spare_` holds the previous arrays, and `released_` is false. `discard()` still restores released arrays bit for bit.